Loading a notes database always builds the whole node map in memory and reads every attachment's bytes. For large files this is slow and memory-heavy, even when the caller only wants the node records, such as titles, tree structure and attachment names and sizes, and never touches the attachment contents. I want callers to be able to receive nodes one at a time as they are read, and to say that attachment bytes are not needed so those bytes are passed over. The ordinary load must behave exactly as before, and large strings and blocks should read faster.

Right now `NotesMgr::Serialize(StreamReader&)` reads the header and templates, then loops over the node count. On each pass it builds a fresh `NoteRecord` from a shared `now`, runs the layout function for the stream version, fixes up a missing icon, and places the record straight into `loaded.nodes`. It uses an end hint when ids arrive in ascending order and `try_emplace` otherwise, so a repeated id keeps the first record. The v6 layout always calls `readBlock(size)`, so every attachment is copied into a new vector. Every `readString` also returns a new string. The next node id is then raised, when needed, from the map's last key.

The cost comes from two things. The nodes are tied to the map, and reading is tied to allocation. To break the first, I will split the loop out into an overload that takes a receiver. The plain overload keeps its old behaviour by creating a temporary `NotesMgr`, pointing a map-filling receiver at its `nodes`, and running the new overload. The duplicate-id rule now depends on that map receiver, so I need to check that it still keeps the first record. The receiver also answers whether it wants attachment data. The layout table therefore gains a `bool` argument. Only `readNodeV6` uses it, and a small template adapter wraps V1 to V5 so the table stays a single constexpr array that still matches `kCurrentFormatVersion + 1`.

When attachment data is not wanted, `readNodeV6` still needs to validate the size before skipping it. I will use `requireCount(size, 1)` and then `skip`, so a negative or oversized size is refused just as `readBlock` refuses it. `attachmentSize` is still recorded in both cases. The next-id logic can no longer read the map, so I will track the highest id seen, with an `anyNode` flag. The guard for the maximum `int32_t` value stays. At the end, the nodes the receiver placed in this object have to survive `TakeContent(loaded)`, so I will swap them into `loaded` first.

To avoid allocating per node, I will keep one `NoteRecord` across the loop and assign a `fresh` one to it on each pass. Copy-assignment lets the strings and vectors keep their capacity. Resetting every field matters because the older layouts never set template values or attachment fields, and a reused record must not carry over the previous node's data. The reader gets `readString(std::u16string&)` and `readBlock(size, vector&)` overloads that write into existing storage. The value-returning forms stay as thin wrappers. The 8-bit path now decodes byte by byte after a `require`, instead of going through a temporary vector. UTF-16 strings and blocks go through a new `readBulk`. It drains the current piece, and then, for large remainders of `kBulkSize` or more, asks the source to `readInto` the destination directly. The deciphering source does this in whole cipher units, in slices, and any leftover bytes go through `readBytes`.

I am not adding a separate "metadata only" load method. A receiver is the more general hook, and it lets the existing path be the same code with a map receiver plugged in.

Tests should check several things. A v6 or v7 stream read with attachment data declined must stay aligned, so the nodes after an attachment come out intact, and `attachmentSize` must be set while the data is empty. A full load must give the same map as before, including when ids repeat. `nextNodeId` must be raised past the highest stored id, including at the `int32_t` maximum. Node fields must not leak between consecutive records of an old version. Strings and blocks larger than a piece and larger than `kBulkSize` must round-trip, including lengths that are not a multiple of the cipher unit, and a file that is cut short must still end with an end-of-file error.